When Tarn ends, including when it is killed outright, processes it started can keep running: a build tool or debugged program, or something they forked, is left orphaned on the system. The same happens when a debugged program's child calls setsid and forks a grandchild that ignores SIGTERM: Stop Debugging leaves that grandchild alive. Tarn should leave nothing behind. Whatever it starts, and whatever those processes start, should end with the run, the debugging session, or Tarn itself, and no zombies should remain.

In this file, StartChild sets a child-process modifier that runs in the forked child. The modifier puts the child in its own process group with setpgid and wires up the runner's pipes when process.start forks it. Stopping relies on signalling that group. Nothing ties the child's life to Tarn's. If Tarn is SIGKILLed, the child is reparented and runs on. A process that leaves the group or session escapes the group kill completely.

On Linux I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the modifier. Tarn could die between fork and that call, so I capture Tarn's pid with getpid before forking. The child compares getppid against it and exits 127 at once if the parent has already changed. The catch is that the death signal fires when the forking thread ends, not the process. The header comment has to state the rule: a thread that starts a child must outlive it. That holds for RunTool's caller and for gdb's worker thread. A thread pool that could end a thread with a live child must not call StartChild.

The death signal only covers direct children. Grandchildren that setsid away are handled elsewhere: Tarn becomes a subreaper, and adopted processes are ended when the last run finishes and when a debug session is killed. For that to work, Tarn has to tell its own fresh children apart from adopted strays. So I wrap process.start in an OwnChildStart guard and record the new pid with NoteOwnChild before anything scans for adopted processes. Non-Linux builds compile dieWithTarn as a no-op.

A test should cover a debugged program whose child calls setsid and forks a SIGTERM-ignoring grandchild. It should run three cases: everything stays, the child ends, and the program returns. In each case, after stop or the program's end, both the child and the grandchild must be gone and reaped.